Some statements in the layout binder are crammed onto single over-long lines: a case label with its body on the same line, and a long error message. They should be wrapped to match the formatting used elsewhere, without changing behaviour, so the code reads and diffs cleanly.

In BindField, the Bound case puts the insertion of the lower-cased object name into FFilled and the return on the same line as the case label. The other cases keep their Fail calls on separate lines. CheckFieldsFilled builds its "is filled by no object of the layout" message in one very long Fail call. I am tidying similar spots in the component code and the handler collection, where single-line for and if bodies are being split, so this file should follow the same layout.

I will put each statement of the Bound case on its own line. I will break the message concatenation after the class name and indent the continuation under the argument. Only whitespace changes. The message text, the order of the switch cases, and the control flow all stay the same, so no test needs to change. The existing tests for unbound fields and wrong-class fields should still pass with the same messages.